The message box test covers only boxes shown through AfxShowMessageBox. A window's own MessageBox call, which should end in the same box, is not checked. It needs the same guarantees: captioned with the application's name when no caption is given, in the English face when one is set, and with its message whole.

The test also never checks that the shown message matches what was asked for. It decides there was no box only indirectly, from finding no texts.

Other tests now need to read and answer message boxes in the same way, so the way a box is read should be shared rather than kept inside this one test.

Today this test carries its own reader. ShowAndRead starts a ModalHelper whose callback waits for a window of class #32770. It takes the caption and the face of every child that shows text, describes the cut texts, saves a screenshot under the cut_texts artefacts, and posts IDOK. Meanwhile the test thread calls AfxShowMessageBox with the app name as caption, and Finish() is expected to succeed. The checks cover the caption, a non-empty face list (that is where the "no box" message sits), the face when one is set, and no cuts. Nothing compares the message itself, and the only path exercised is the AFX function.

The need comes from elsewhere in the project. Window boxes for a failed still save, a picture that cannot be opened, settings that could not be saved or cross lines not loaded, and a failed export all want to be read the same way: caption, message, faces and cuts, with a screenshot, answered without hanging. Copying this struct and helper into each of those tests would let them drift apart. So I move the reading into a shared support header.

The shared version takes the action that shows the box and the screenshot path, and returns a box record. Besides caption, faces and cuts, that record carries the message text and whether the box was answered. This test keeps only a thin ShowAndRead that picks which call shows the box and builds the artefact path as before. The local struct, the vector include, and the ModalHelper and TextFit includes all go.

I considered leaving the reader here and adding only the new case. I rejected that because the other tests would then duplicate the loop that finds the dialog and answers it, and a helper that misses a box must end it rather than hang. That belongs in one place.

The new case is a CWnd::MessageBox call with a nullptr caption, made on a default CWnd that has no window. It should still reach the program's box path, be captioned with the app name and take the English face. I add a windowMember flag to the case struct, defaulting to false so the existing three aggregate initialisers stay valid, and extend the header comment to say that a window's MessageBox goes through the same path. Whether a CWnd with no window behaves well as the owner still needs a look in the MFC layer. I expect it passes a null or main-window owner.

For the assertions, ASSERT_TRUE on answered now carries "no box", which is the direct signal. The faces check then becomes a plain ASSERT_FALSE on emptiness. I add EXPECT_EQ of the message against the case text, so the multi-line case with "\r\n" must come back exactly as given. That relies on the shared reader returning the static text verbatim, which I should confirm when writing it. The per-face loop stays, only when a face is set, now inside braces. The caption must equal the app name in every case, including the window-member one where no caption was passed. The cuts must stay empty, which pins that the grown box shows the message whole in the English face.